Messages printed to the terminal when there is no display can include text from a server or a ghost, such as an HTTP error line or a file filter. Today any control bytes in that text reach the terminal raw, so escape sequences get obeyed: they clear the screen or retitle the window. Such bytes should appear as visible characters instead, so the output stays readable and inert.

At the moment WriteLines hands every line straight to Cp932ToUtf8Lossy and writes it out, and TConsoleFileChooser::ChooseFile does the same with the filter. Escapes, BEL and carriage returns therefore pass through unchanged. The message split into lines has already been handled before this point. What is left inside a line, including a stray CR, is server- or ghost-supplied bytes.

I'll make control bytes visible in CP932 before the encoding step, using the shared VisibleControls helper from text/Visible.h in Show mode. In Show mode line breaks inside a line are rendered as well, not kept. That is the same call the Qt status bar and progress label use, so everything stays consistent. Qt message boxes use Keep mode because a dialog can show real newlines. Converting in CP932 order matters, because the helper should work on the raw bytes before lossy decoding.

The test should check a 500 status line carrying ESC[2J, an OSC title and BEL, and expect caret notation in the output, while the normal multi-line indentation stays intact.